Reading input files line by line is slower than it should be. Every buffer is searched twice, once for carriage returns and once for line feeds, and the splitter has to keep separate cached positions for each. Small files also cannot be taken whole. A caller that wants to look at all of a file's bytes, for example to validate them or compare them, must read the file again through another path. Line splitting should cost a single pass over each byte. A caller should be able to get the complete contents of a small input up front and still receive the lines afterwards. A caller should also be able to stream a file's raw bytes without disturbing the line reading.

LineSplitter::next currently calls nextOf twice on each turn, once for '\r' and once for '\n'. Each call memchrs forward from its own scanned mark and caches its own hit, so refill() has to shift four positions: m_crHit, m_lfHit, m_crScanned and m_lfScanned. The caches do prevent rescanning a file that uses only one kind of line end. Still, every byte is passed over by two separate memchr runs, and the bookkeeping around the refill shift is easy to get wrong.

I want one search that stops at whichever of CR or LF comes first. With SSE2 I can load sixteen bytes, compare them against both characters, OR the two masks, and use movemask with countr_zero to get the first hit. A byte loop handles the tail and builds that lack SSE2. With this search a single m_scanned is enough: it marks how far the buffer is known to contain no line end. The search resumes from the larger of m_scanned and m_begin, so a line that spans several refills is still scanned only once. Calling memchr twice and taking the minimum would be simpler, but it doubles the work on long lines. A generic lookup over a set of characters would cost more per byte than the two compares.

Some edge cases need care. After a search, m_scanned is set to the stop position itself, not one past it. When a CR is the last byte held and the input has not ended, I refill and loop. The CR is then found again immediately at m_scanned, which is correct. Once a line is handed out, m_begin moves past stop, so the max() skips the old mark. refill() keeps only the shift of m_scanned, clamped to zero when it lies before m_begin. next() reads through a local data pointer. That is valid because every refill that returns true is followed by continue, which reloads the pointer at the top of the loop. The unterminated last line is taken after refill() returns false, and a failed refill should not move the buffer, but I should confirm that in refill().

For whole-input access I am adding readWhole(limit). It refills until either EOF or at least limit bytes are held. If the input ended first it returns a view of every byte from m_begin, otherwise nullopt. Nothing is consumed, so next() later hands out lines from the same buffer. The comment in the header says this happens before the first line is handed out. It calls refill() directly and does not drop the byte-order mark; the header documents the result as all the input's bytes. For FileLineReader I am adding readAt, which wraps pread with a retry on EINTR and the same error message as readChunk. A visitBytes template streams the file in chunks from offset zero without touching the fd's read position, so line reading continues unaffected.

The header loses nextOf and the four cached fields, gains m_scanned, and includes <optional>. This file adds <bit> and conditionally includes <emmintrin.h>. Callers elsewhere, probably validation and output comparison, will use the new entry points.

Tests should cover a few things. They should check CR, LF and CRLF endings mixed in one input, with endings placed right at and just past sixteen-byte boundaries and inside the scalar tail. They should check a CR that lands on the last byte of a chunk, followed by an LF in the next chunk, and a line longer than the 256 KiB chunk size. For readWhole, they should check that a limit above the input size returns everything and the same lines are still produced afterwards, and that a limit below it returns nullopt. For visitBytes, they should check that an empty file returns true, that returning false stops it early, and that lines read afterwards are unaffected.